When a YouTube playlist link gets a start time, the rebuilt playback URL does not keep the other query parameters as the user wrote them; their percent-encoding gets rewritten. The link should come back byte-for-byte apart from the time, so that values like an encoded plus or space mean the same thing.

Today the YouTube provider rebuilds the query from the decoded query items and hands them to `Url::replacingQueryItems`, which encodes them again. That round trip probably loses distinctions the original text carried. A `%2B` decodes to a plus that may be re-encoded differently, and `%20` may not come back as written. So the fix is not to decode at all for the rebuild. I will work on the raw, already-encoded query text. I split it on `&`, drop empty pieces and any existing `t`, append `t=` with the new seconds, and pass the result to a new `Url::replacingPercentEncodedQuery`. Passing no query removes it. This replaces `replacingQueryItems` in the header, so any other callers of it still need a look.

The media ID must still use the decoded list value, so `PL%2B1` gives `youtube-playlist:PL+1`. The test should pin down the whole rebuilt string, `list=PL%2B1&si=a%20b&t=30`, built from a link with a doubled `&&` and `t=1`. That shows empty pieces are dropped and the old time is replaced. It should also pin down the decoded media ID.